Every chunk a backup stores costs at least one sync of its own, plus another for its folder when that folder is new, so large backups spend much of their time waiting on the disk. Chunks from an abandoned backup also stay behind as named files. A backup should need only a few syncs in total, however many chunks it writes. A crash must still never leave a named chunk whose bytes are not on disk, because a later backup would see the name and treat that chunk as already stored. Chunks written earlier in the same backup must read back before it commits.

Today CChunkStore::Put hashes the content and stats PathOf(hash). If a file is already there it returns; otherwise it creates the two-character folder, builds the header and payload (compressed only when that shrinks it), and writes the file with WriteFileDurable. When the folder was new it also calls FsyncDir on chunks/. The name appears only after the bytes are durable, which is correct, but the price is paid once per chunk. Dropping the syncs inside Put is not enough. The existence check would then trust a name whose bytes a crash may have lost.

I will move Put out of the store into a per-backup batch. The batch writes each chunk under a temporary name, remembers hash to temporary file, and names everything at publish: one file-system sync before the renames, one after. CBackupWriter::Commit publishes before writing the manifest. To support this, the store needs three narrower pieces. MakeFolder creates the folder and reports whether it was new. A static Encode returns the file bytes. A static ReadFile reads and verifies a file at any path against a given hash; Get then becomes a thin call to it. The temporary-name logic in WriteFileDurable has to be shared, so I will pull it into a helper. I can drop the old `strPayload.clear()`, since Encode only uses the payload when the compressed flag is set.

Edge cases: disk writers may run in parallel, so the pending map needs a mutex. A chunk finished in two writes out of order has to be read back while it is still pending, so the batch's Get looks in the map first and then falls back to the store. An unpublished batch deletes its files on destruction, which changes the interrupted-backup test's expected chunk count. A new test should pin down that no chunk is named before Commit, that after Commit every chunk file is named with no temporary files left, and that the disk reads back intact.